The engsystems tests still run against placeholder gear, flaps and hydraulics that do nothing. They should run against the real modules, so the tests check real behaviour. After the switch, the test that writes each probe must still prove that every written value reaches its slot. It must stay meaningful even though the real gear control and start logic now produce values of their own.

Today the shared state defines GearTapPosition as 256 and gives GearControl an empty Update. So slot 23 reads 256 after startup, and writing 258 visibly changes it. Once the real gear, flaps and hydraulics code replaces those stubs, the tap follows the simulator's gear handle. I set token 331 to 16383 so the handle is down, which fits slot 91 reading 2 for gear down. Slot 23 should then read 258 at startup. Writing 258 would prove nothing, because the model already produces it. So I write 256 instead: a value the gear logic would not hold on its own, which shows the write itself got through.

EngineStartRunning is written as 1. I expect the real start logic to keep that only while DC power is on and a starter turns. Before the final tick I therefore switch Battery1 on and send key 0x102FC, which is probably the starter command. Otherwise a correct model would clear the flag and the check would fail for the wrong reason. I still need to confirm what that key maps to.

The other cases keep their values. Each one should still read 0 before the write and carry its written value after.